Calling wactiv on a window that is covered or hidden currently pulls it to the top and makes it visible. That rearranges the screen whenever code only wants to send output to a background window. Activating should only redirect output. The window should stay where it is in the stack, and its new contents should appear once it is uncovered.

Right now the active window is not stored anywhere. Toolkit::active() returns whichever visible window is topmost, so "active" and "top visible" are the same thing. Because of that, wactiv has no option but to call raise(), which moves the window to the top and unhides it. The cure is to separate the two. I'll store an active_handle in Toolkit, which may point to a covered or hidden window. active() will look up that handle, and the old stack scan becomes top_visible(). wactiv will call activate() and leave the stack alone. Anything that depended on the old meaning has to be checked. In put(), the fast path that writes straight to the screen must test against top_visible() now, because writing a covered window's cells directly would draw over the windows above it. sync_cursor and help_category follow the window passed to activate(). activate() does nothing when the handle is unchanged, so activating the current window again does not reset them.

after_stack_change goes away. Opening a window and raise() both activate the window they act on, so wunhide still brings its window to the top and makes it active. Hiding or closing the active window passes activation to top_visible(). close() clears active_handle before activating the next window, so a window that reuses the slot is not mistaken for the old one. Hiding or closing a window that is not active leaves activation where it is. find(0) has to return null so that "no active window" works. whide must refuse when the active window is already hidden, otherwise it would be pushed onto hidden_order twice. Tests should cover these cases. Writing to a covered active window leaves the screen unchanged until the window above it closes. wactiv on a hidden window keeps it hidden. whide called after wactiv on a hidden window returns 0. The cursor should follow activation.